The "unsaved changes" flag is covered today only by hand-written scenarios. Each one checks a single path, so a mix of edits can leave the flag wrong and nothing catches it. Examples are moving shapes, deleting them, undo and redo on both the design and the grid, painting cells, saving, zooming and changing the selection. A wrong flag either nags about work that is not really changed or, worse, lets a user close a document with real changes and lose them. I want a test that drives long, reproducible random mixes of real edits. After every step it should confirm that the flag says "changed" exactly when the document's content differs from what was last saved.

The existing UnsavedWork tests are single stories, such as a save that fails and keeps the document open. Each one asserts question counts, GridModified and a raw cell value after a fixed sequence. They pin down known paths but say nothing about interleavings. Two kinds of interleaving worry me most. One is undo of an edit followed by a save and then a redo. The other is a grid edit that is undone back to the saved state while a shape move is still pending. The flag is only correct if every action path and every undo route keeps it in step with the content, and hand-picked cases will not reach most of those routes.

I want a model that is independent of how the flag is computed. The plainest one is the content itself. I read each layer of the control layer, pushing a marker made from the shape count, and then each shape's position, size, scale and pen and brush colours as doubles. After that I read the 2 by 3 cells of every beat of the current section, folding the RGB into one number. I snapshot this vector at construction, right after MarkDocumentSaved, and again after every successful save. "Changed" then means Content() differs from Saved, and DocumentModified must agree after each step. Comparing content rather than counting edits matters because an undo that restores the saved state should clear the flag, and a move of zero distance should not set it. I only read the rows and columns the test paints, which are 2 by 3. That looks like enough, since opPaintCell writes only those cells, though I should confirm the grid dimensions.

For driving the edits I prefer the real UI entry points over internal setters. That means ActionSelectAll, the SpinEditMoveH and SpinEditMoveV spinners plus the MoveApply button, KeyMove, the delete action found by its caption, ActionUndo and ActionRedo guarded by isEnabled, Program.PaintCellInGrid, the grid's ActionUndoExecute and ActionRedoExecute, SaveMovieClick, SetViewScale and ClearSelection. Zoom and selection should never mark the document changed, so they belong in the mix to catch false positives. Adding a shape goes through SaveUndo and then S.AddShape, and the new item gets a position from the random operands so that shapes are distinguishable.

There are some edge cases to handle. Key moves and deletes on an empty layer must be skipped rather than index out of range. Moves use offsets from minus ten to ten, so a zero move happens sometimes. Save needs queued answers for the overwrite question and the file dialog. I clear leftover answers afterwards so a save that asks nothing does not poison a later prompt. Saved is updated only when SaveMovieClick reports success. ActiveForm has to return the main form so dialogs have a parent.

Rather than write a one-off random loop, I will use the shared SequenceCheck support: TStep, TFailure, Plan, RunPlan and RunFresh. That gives seeds, weights, op names and, probably, shrinking of failing sequences for free. I need to check that header exposes what I use. Each run builds a fresh TFlagRun. The weights lean toward edits and undo, with save and zoom rarer. Save needs to be rare so the saved snapshot still has real divergence to track.

The test should pin down that, for seeds 11, 12 and 13 with 60 steps each, RunPlan returns an empty string. On failure the message names the op and which way the flag disagrees, so a regression points straight at the path that forgot to set or clear it.